Node menu items and the text "insert symbol" item give no reason when they are unavailable. In the node tools the node items look enabled even though nothing can be done with them. Greyed items should say why they are off, in the tip and on the status line. This matters because users are otherwise left guessing.

Today CToolNodeCmd is a CEditCmd with host type 2 that only sets an idle prompt. The node items reach it as messages, which it declines with 0, so nothing marks them as greyed while node editing is active. CTextMainCmd already answers CanCopy, CanCut and CanPaste with FALSE, but neither command can explain itself. The frame's CommandBehind also maps no node id or ID_TEXT_INSERT_SYMBOL to any owning command, so any why-not lookup has nothing to ask. My plan is to make both commands also derive from CCommandWhyNot and return a short reason: "editing nodes is not part of this version" and "editing text is not part of this version". CToolNodeCmd also gets an OnUpdateMessage that, for a non-null message of type QMessage::kNodeEdit with a non-null CCmdUI, calls Enable(FALSE) and returns 1. Any other message still returns 0.

Putting the reason on the command keeps the text next to the behaviour. A per-ID switch in the frame would split them. In CommandBehind I route the listed node ids to GetMainCmd(ID_MODE_NODE) and the symbol id to GetMainCmd(ID_MODE_TEXT). ID_VIEW_PATH is not owned by a command, so I also give it a reason in GetCommandWhyNot, based on the database's count of base type 16 being zero. The test should check the disabled state and the exact reason strings. It should do this for ID_TEXT_INSERT_SYMBOL and ID_VIEW_PATH, and for ID_NODE_SMOOTH after switching to ID_MODE_NODE.